Edits to the resource catalogue can be left half-written. If replacing an entry succeeds but pushing the change out to dependent rows fails, the updated entry stays anyway. A search-key rebuild that fails partway keeps whatever rows it already rewrote. Callers are told the operation failed while the database holds a mix of old and new data. Each catalogue write (single value, value across rows, entry replacement, search-key rebuild) should either land completely or leave nothing behind, and report success only when its work is actually saved.

Today `setValue`, `setValueOnRows`, `replaceEntry` and `rebuildSearchKeys` each open a `Transaction` and never commit it explicitly. `replaceEntry` returns as soon as a step fails. Going by how these call sites rely on it, the guard probably commits whatever ran when it goes out of scope, success or not. So in `replaceEntry` a failed `propagate(id)` still keeps the `UPDATE CJB`, and `rebuildSearchKeys` keeps the rows it wrote before `ok` went false. The code already distinguishes two intents. Batching for speed, where partial progress is acceptable, is being moved to `WriteBatch` elsewhere. Atomic edits go to `AllOrNothing`. These four are all the atomic kind.

So I swap each guard to `AllOrNothing` and, except in `setValueOnRows`, commit only on the success path, folding the commit's result into the return value. `setValue` becomes `store(...) && tx.commit()`. `replaceEntry` becomes `propagate(id) >= 0 && tx.commit()`. An early `return false` after a failed `ExecSQL` simply never commits, so the guard should roll back. In `rebuildSearchKeys`, `ok = ok && tx.commit()` sits inside the scope block, so the commit happens before the guard is destroyed and before `progress->finish()`. `setValueOnRows` is the odd one. It commits unconditionally and returns either the stored count or 0 if the commit fails. I still need to check whether the guard refuses to commit after an individual `store` failed. If it does not, partial row sets would still be saved there.

Tests should force a failure in `propagate` and confirm the CJB row keeps its old values. They should also break `rebuildSearchKeys` midway and confirm no search keys changed. On the success path they should check that a fresh read sees the committed data and that the returned values are unchanged.